The process abstraction can list and terminate processes, but it cannot start a program directly. Callers need to launch a known executable by its full path, with a given command line, working folder and show state, and learn whether the process was created.

Today Win32Processes only implements walk and terminate. The only way to start something is through the shell. Win32Shell::run goes through WinExec, which searches for the program and parses the command line itself. That is not acceptable when the caller already holds an exact executable path and a working folder. So I am adding launch to the platform::Processes interface, with this contract: the application is a full path that is never searched for; the command line starts with the quoted path; an empty folder means the caller's folder. The Win32 version calls CreateProcessA with the application name set, which prevents any search. It passes STARTF_USESHOWWINDOW with the show value and uses or_null so an empty directory becomes null.

CreateProcessA may write into the command-line buffer, so I copy it into a writable std::string with an explicit terminator. I don't wait for the new process. Its process and thread handles go into UniqueHandle so they are closed. FakeProcesses needs a matching launch that records "application|command line|folder" and honours the "processes.launch" fault. It should fail when the file is missing or is a directory, which means it needs access to FakeFiles. Tests should check exactly those cases.